Running a state machine over a long event stream costs time and memory in proportion to the stream's length even when its triggers fire at only a few positions. The trigger table keeps a 64-bit word for every position, and the run visits every position in turn. For sparse triggers on large inputs most of that work does nothing. I want the run's cost to follow the number of positions where something can happen. The resulting instances, their order, their expiry, the gap-anchor behaviour and the "beyond stream length" error must all stay exactly as they are now.

Right now `TriggerTable::build` fills `mask_`, a vector of n `uint64_t`, by setting bit k at every hit of trigger k. That same loop also rejects any hit with `pos >= n`. `Run::run` calls `step(i)` for every i in [0, n). `step` calls `expire_until` unconditionally, and `fires` first tests the mask bit through `may_fire` and only then asks `fires_at`. So even a stream where one trigger fires twice pays for an n-word allocation and n full steps.

The hits are already held per trigger in `hits_`, sorted by position, and there are forward-only cursors into them. That is enough to drop the mask. I'll add `next_firing(i)` on the table. It advances every cursor to its first hit at or after i and returns the smallest such position, or `NO_FIRING` (SIZE_MAX) when none is left. Because it only moves cursors forward, it keeps the non-decreasing contract that `fires_at` relies on, and `fires` can call `fires_at` directly. The beyond-length check stays, but it becomes a `first_hit_from(k, n)` binary search per trigger. The message text and the position it reports should not change. I considered keeping the mask and scanning it for the next set word, but that is still O(n) memory, so I'm dropping it.

In `run`, each position now falls into one of three cases. At a firing position I call `step` and then recompute `next` from i + 1. At a non-firing position with no open instance nothing can happen. So I jump `i` to `next - 1` so the loop's increment lands on it, or break if nothing fires again. At a non-firing position with an instance open, two things can still occur: the instance can expire, and under `GapAnchor::AnyEvent` its clock can move. There I call `expire_until` only when `t_now > deadline_`. If the instance survives, I set `anchor_time_` to `t_now` for AnyEvent and recompute `deadline_` as `anchor_time_ + max_gap`. `step` gets the same `t_now > deadline_` guard. That guard is only correct if `expire_until` really does nothing while `t_now <= deadline_`, and if `step` keeps `deadline_` current whenever it opens, closes or re-anchors an instance. I need to check both in `step` and `expire_until` before relying on them.

Breaking early is fine: with no instance open, the final `expire_until(n, times_[n - 1])` and the close-out of `cur_` should have nothing to do. The `n == 0` case behaves the way it did before, because that tail is unchanged. Both closing sorts, the hits inside a trigger and `closed_`, now run `std::stable_sort` only when `std::is_sorted` fails. The result is identical either way, but the common already-ordered case skips the sort's buffer.

The header has to match. `may_fire`, `mask()` and `mask_` go away, `next_firing` and `NO_FIRING` come in, and `<cstddef>` is included. Anything else that used `mask()` or `may_fire` will break and has to be found and moved over.

Tests should show that the output is the same as stepping every position. Cases to cover: sparse triggers separated by long quiet stretches; an open instance that expires at a non-firing position; an AnyEvent instance whose clock advances across quiet positions, compared with the other anchor; several triggers whose hits interleave; a trigger with no hits at all; hits that end out of start order under an anchor end; and a hit at or beyond the stream length, which must still fail with the same error text.